The map reader rejects as malformed several maps that other rescue tools legitimately write, so a rescue cannot be resumed from them. Three cases fail today. The first is a map of only part of a source, whose first block begins past byte 0. The second is a map that contains blocks of zero length. The third is a map from an older tool version whose status line has no pass number. All three should be read. The bytes before the first block should count as untried, empty blocks should add nothing, and a missing pass should mean the first pass. Maps that are truly broken must still be refused, for example a pass of 0 or a status line of one word.

Today ParseMap requires exactly three words on every non-empty line, the status line included. It starts `next` at 0 and demands that each block's first byte equal it. It rejects any block whose length is 0. The status line must carry a pass, and the pass is only bounded above. So a map of a partial region, a map with zero-length entries, and an old two-word status line all come back as kMalformed, even though the format allows each of them.

For the start offset I will make `next` a std::optional with no value until the first block. Using `next.value_or(first)` in the contiguity check accepts any starting point for the first block, while later blocks must still follow on without a gap or overlap. The region before the first block keeps the initial state of `BlockMap result(size)`. The test expects "0+1:?", so that state should be untried. I could seed `next` with the first block's start and keep an int, but the optional says "no block yet" directly. At the end, `next.value_or(0)` keeps an empty block list behaving as it does now against the size check.

A zero-length block still sets `next`, to its own first byte. Then it is skipped instead of being passed to Mark, so it never produces a zero-width entry. It still has to sit at the right position. The overflow guard on first plus length stays in place.

The three-word rule moves into the branches. The status line takes two or three words. When the pass is absent it defaults to 1, and now any pass below 1 is refused, so "0 + 0" becomes malformed, as does a lone word. Block lines still require three words. I also need `<optional>` included. The tests should pin down six things. A map starting at 1 reads with 0+1 untried. Zero-length blocks at either end vanish. An old two-word status reads with pass 1 and the right phase. A pass of 0 is malformed. A one-word status line is malformed. The overlapping-blocks case should stay malformed.